The test sources no longer match the project's formatting conventions. Includes come in mixed orders: sometimes gtest comes before the standard library headers, and project headers are not sorted. Several assertions also run past the line-length limit the rest of the code keeps to. This makes every later edit noisy, because a formatter pass reflows unrelated lines and buries the real change. I want these tests brought into line with the house style, with standard headers first, then third-party ones, then sorted project headers, and long lines wrapped. Behaviour and assertions stay exactly as they are.

In this data-folders test file, the gtest header sits at the very top, ahead of <filesystem> and <set>. Several lines also run well past the width the rest of the tests keep to. One is the EXPECT_EQ that reads each row's iniKey back from the Directories section. Others are the FolderProblem checks for the Addins\ExcelEXE and DAT folders, and the long concatenated expected prompt text in CheckFoldersSaysWhichAreMissingAndWhichCannotBeCreated. The neighbouring test files have the same drift. In them, "settings/AppSettings.h" or "support/..." headers are listed out of alphabetical order, and range-for loops creating the DAT/TVL/M.R/TEMP/CNC folders sit on a single overlong line. This is probably just the result of a formatter configuration that tightened after these files were written.

I'll treat this as a purely mechanical pass rather than hand-tweaking a few lines. It's better to apply one consistent ordering across every affected test file. Standard library headers go first, then external headers such as gtest or Qt, each group separated by a blank line, then project headers in sorted order. Overlong statements get wrapped at argument or operator boundaries. Fixing only this file would leave the siblings to be reflowed later in some unrelated change, which is exactly the noise I want to avoid.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. If one quietly relied on something included earlier, moving it could break the build, so the whole test target has to compile afterwards. When wrapping, a streamed failure message such as << "exists already" must stay attached to the same EXPECT it annotated. The expected prompt string is built from literals and (dir / ...) pieces. Breaking it at different + boundaries must not add, drop or split any character, including the "\n\n" separators and the " ...... " markers. The same care applies to the concatenated ini text in the SettingsFiles test.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with identical assertions. That includes the exact prompt text for missing and uncreatable folders, the per-key round trip through SaveDirectories, and the cannotCreate results under WriteProtected. A clean formatter check over these files confirms the style side.